When a user opens a folder that is not named after a device's unique number, such as the archive root or a card root, they only get "Brak numeru unikatowego lub komunikacji". The message should name the chosen folder, explain which folder to pick, and list any device folders inside it.

Today ReadDeviceIdentity throws EPelmarError(NoUniqueNumber) when the number is not 11 characters or is not a valid device key. For a card or fiscal-memory source, the usual cause is that the user picked the wrong level, often the root that holds the device folders. The bare message leaves them guessing. For the SDCard, FMData and SDCardFileTransmission sources I will build the message from the chosen folder instead. It keeps the old text as a prefix, adds ": katalog <folder> nie jest katalogiem urządzenia", adds a hint with the key formats, and lists the subfolders whose names (with dots removed, to allow the card spelling) are valid keys. Other sources keep the plain message.

The CLI "open" test on a "Raporty" folder checks the error text exactly, so it would break. I will change it to check only the new prefix up to "katalog ". That pins down the format without tying the test to the temporary path, and it prints Err when it fails. The session tests cover the device listing, including a root with no device folders, where no list is added.